The field-value header's include guard is SDE61_FIELD_VALUE_H, which doesn't reflect that the header lives under dbf/. That risks colliding with a same-named header elsewhere in the tree. Its includes are also out of alphabetical order. Bring both in line with the project's header conventions.

Right now the header opens with an include guard named SDE61_FIELD_VALUE_H, and the closing #endif comment repeats that name. Its includes are cstdint, string and string_view, then dbf/dbf_format.h placed ahead of base/status.h. The guard leaves out the dbf directory component. If another module ever adds its own field_value.h with a path-derived guard, the two would share a macro. Whichever header is included second would then be silently skipped, which shows up as confusing missing-declaration errors. I'm renaming the guard to SDE61_DBF_FIELD_VALUE_H to match the path. I'd rather do that than switch to #pragma once, because the other headers probably use guards and consistency matters more.

The #ifndef, #define and closing comment all have to carry the same new name. I'm also sorting the project includes so base/status.h comes before dbf/dbf_format.h. The header's declarations don't change, so behaviour is untouched. A clean build is the real check. Other headers with guards that omit their directory probably need the same treatment, and I'll look for them.